Settings are read and written in many places. Each place calls the registry helpers directly, with its own key names, its own default values and its own rules for parsing. The print preview window adds to this: callers must pass it a settings key, and it decides for itself what counts as "False" or "0" and which tree-width ratios are valid. This makes the stored settings hard to audit, and the same value can be read differently in different places. The preview's index pane width and visibility should be kept like every other application setting, and the window should no longer need a key from its caller.

Today frmPreview takes a settingsKey in its constructor and keeps it in m_key. On construction it reads TreeWidthRatio with kx_GetRegKeyValue, using 0.15 as the default. If the value is not strictly between 0.0 and 1.0, it falls back to 0.15. It also reads TreeVisible as a string and hides the tree only when that string is "False" (any case) or "0". writeSettings writes the ratio back as a number string and the visibility as "True" or "False". Meanwhile the main window, the case paths, the case password and the recent files list are each being moved onto one settings module in app/case/settings.h. The preview should follow the same pattern instead of keeping its own registry logic.

So I will drop the key parameter and the m_key member. The constructor will call settings::PreviewTreeRatio() and settings::PreviewTreeVisible(), and writeSettings will call the matching setters. The range check, the 0.15 default and the boolean parsing now belong in the settings module. I need to make sure that module keeps those rules exactly: a stored ratio of 0, 1, or a value that does not parse must still give 0.15, and "false" in any case or "0" must still hide the tree. Otherwise existing users' stored values would be read differently after the move.

Every caller of the constructor needs updating. At least the test fixture passes a hard-coded Raridirav settings path, and it will now use the default constructor. Other callers, such as the report commands, probably pass a key too and still need a look. A test should pin down that a ratio saved by writeSettings is read back by a new preview, that an out-of-range stored ratio falls back to 0.15, and that the stored visibility round-trips for both values.